Each parameter-grid dialog reports popup edits in its own way: most use a grid-popup code, the TS driver editor uses its own popup code and remembers the row, and the dialogs open popups through separate paths. Popup value edits should arrive under one shared code.

Today the config dialogs (ABR, port, horn, box, QEL wizard, advanced box) react to CHANGE_GRID_POPUP after a popup writes a value. The TS driver editor instead handles CHANGE_TSDRIVER_POPUP in onValueChanged and reads lastPopupRow_. The advanced box goes through configDblClick and gridRightClick on the member, and the QEL wizard builds the popup itself. Because there is no single code, a shared popup opener can't notify every dialog the same way. I'm settling on CHANGE_POPUP_VALUE as the one code, with the edited row probably passed in lParam. The TS driver editor will catch it in handleMessage, where it still has the row, then strip the bit before passing the rest of the code on. I'm not teaching each dialog to decode a per-dialog code, because that keeps the duplication.

This file is the ABR config test. It only swaps the old code for the new one in two places. One is the send that checks an edited row moves its dependents and refreshes the grid. The other is the expectCodes table, which should still show the popup code marking the document modified and posting UPDATE_MASK_EDIT. The port, horn and baffle tests need the same swap. The baffle test should go on showing that the popup code does nothing there.